Today only what a single process holds in window data is bounded. Several processes that each fill their own allowance can together hold more than any reply packet can carry. Listing every window then fails with ERROR_NOT_ENOUGH_MEMORY. Window enumeration on the client side also pulls in full records, titles included, when it only needs handles. A listing of every window across all desktops should always fit in one reply. Enumeration should stay cheap however much the windows hold.

Right now room_for only compares a process's usage against kMaxHeldBytesPerProcess. Nothing limits the sum across processes. The ListWindows handler always builds a full record_of per match, with three strings and a block of numbers. Five processes holding long titles can push the listing past transport::kMaxPacket, so the reply is refused instead of delivered. My fix is to also check table_.total().bytes + more against kMaxHeldBytesTotal. I back that with compile-time asserts. Each listed window costs its held class and title plus a fixed 17 uint32 of numbers and lengths. Its desktop name must fit inside WindowTable::kWindowCost, which each window is charged. So the total bound, plus at most total/kWindowCost windows times those numbers, plus some slack, stays within kMaxPacket. I prefer refusing creation over truncating or paging the list, because paging would change every caller.

Separately, the enumeration path (EnumWindows and its kin) only wants handles. I'm adding a handles_only flag to ListWindows and a handles vector to WindowList. When the flag is set, the station sends bare hwnds. The client enumerate() sets the flag on its own copy of the request. The robustness test should check that at least one of the five holders is refused on every create, and that the all-desktops listing now succeeds with status 0, decodes, and carries more than 600 records.